Saving the company name in the title settings can change a title that nobody edited. A title that contains the standard "Help Center" start but is not built the way the front-end builds its own comes back mangled: "Acme Help Center Customized Foo", "Help Center Customized Help Center Fans" and "Help Center Contoso Customized" are examples. A name that already holds the prefix is also written without quotes, so quotes that belong to the name itself are lost on the next read. Loading and saving again without an edit should write exactly the same title.

Today splitCompanyTitle assumes that any title containing the standard start is one the front-end made itself. It takes the first standardStart.size() characters as the prefix. Then it removes standardStart from the whole title to find the rest. If the start sits in the middle ("Acme Help Center…"), the prefix is wrong. If it appears twice ("…Customized Help Center Fans"), both copies are stripped. If the customized word comes after the name, the split is wrong as well. Any of these goes back to the file altered. A second problem is in joinCompanyTitle: when the name already holds the trimmed prefix, it returns the name bare, while every other title is quoted. The reading drops one pair of enclosing quotes, so a typed name such as "\"Help Center Customized\"" loses its own quotes. A bare stored title can also be split differently on the next load and saved as different bytes.

I won't try to teach the splitter every possible layout. Instead I keep the current split as an internal helper, splitStandardTitle, and check its result. I join the parts again, strip one pair of enclosing quotes as the reader would, and compare the result with the title after simplified() on both sides. If they match, the split is trusted. If not, the title becomes the whole name with an empty prefix. That covers every odd layout with one rule. Whitespace between words may still change, as it already does for the "missing CUSTOMIZED" case, where the stored title ends up with a double space. With an empty prefix the join still works: the trimmed empty prefix is contained in any name, so the name is written as typed.

joinCompanyTitle then always wraps its result in double quotes, including when the name already holds the prefix. Reading drops exactly one pair, so the name's own quotes survive, and a later split and join produces the same bytes. This changes expected values elsewhere. The "prefix with trailing blanks" join now stores the title quoted, and so does the row where the name holds the prefix. The header comments for both functions need to describe the quoting and the keep-whole fallback. Other callers of joinCompanyTitle that relied on the unquoted form probably need a look.

The tests add round-trip rows for a standard start in the middle of the title, the standard start repeated inside the name, the customized word after the name, and a typed name in quotes. Most importantly, after the first write, the round-trip test loads the document again, saves without an edit, and requires the file bytes to be identical. That is the property this work is about.